Blast region cards are parsed and checked, but nothing is done with them. No blast load is computed when the model is built, and unused blast regions never produce a warning. Defined blast regions should load their target sets and take part in model setup, and regions that go unused should be counted as input warnings.

Right now sph_input_build_model applies the water and gas initial conditions, builds the explosive, and then reaches a placeholder comment saying the blast load joins here. It counts unbound gas and explosive materials as warnings, but never counts unused blast regions, even though the comment already mentions them. Since the card parser now stores regions through the blast module, the build step has to act on them. I add the includes for blast/sph_blast.h and blast/sph_blast_load.h, and call sph_blast_load_compute right after sph_explosive_build. It goes there because the gas state it probably reads from is already initialised at that point, and any failure status returns early, the same way the other steps do.

Next I add sph_blast_count_unused_regions to r.input_warning_count next to the material counts, and I reword the comment to match. The neighbor rebuild remains the last step. Tests should check three things. A model with a blast region must build, and its summary should be readable afterward. A region that is defined but unused must raise the warning count by one. An error inside the blast computation must come back as the build status.